The scene layer currently reaches up into higher layers through several separate mechanisms. The world has its own static render start-up setter and getter, and the world-update and terrain entry points each live in their own registry. At the same time, the material/shader code includes the scene world just to read the current world's ambient light. We want one uniform way for the scene to call upward, and we want the shader code to stop depending on the scene.

Right now TWorld keeps a renderStartup function pointer in its static WorldState. The renderer installs it through SetRenderStartup, and the constructor calls it if it is set. Separately, the shader reference reads TWorld::Current()->AmbientLight in SetUniforms whenever it has an ambient-light uniform, which drags the scene's world header into material code. The world-update hooks and the terrain services each have their own accessor. I'm folding all of these into the single scene::Hooks() table, and the constructor will read Hooks().world.renderStartup, still skipping it when it is empty. Then I can delete RenderStartup, SetRenderStartup and GetRenderStartup from the header. Whatever code installed the old setter, probably the renderer's start-up, has to be moved to fill the table entry instead.

For the ambient light, I could turn it into another hook, but the shader environment already carries per-frame values like terrainScale. So SetCurrent will publish a pointer to the current world's AmbientLight into ShaderEnv(), or nullptr when w is null. Because it is a pointer, later edits to AmbientLight are still seen. The shader only sets the uniform when that pointer is non-null, which keeps the old behaviour of skipping it when there is no world. One edge case needs a look: if a world is destroyed without SetCurrent being reset, the pointer dangles. Tests should check that the pointer follows SetCurrent, including clearing to null, and that construction works with no startup hook installed.